The preview decoder builds the colour choice it caches a decoded PNG by through its own call. The rest of the run now gets its choices from the plan builder. The decoder should read the colour choice the same way. Otherwise the preview may key its cache on a choice that differs from the one a real conversion uses.

Today PreviewDecoder::ReadPng computes the background with BackgroundColourOf and the colour with ColourChoiceFor(request.settings). It then compares both, together with the path, modified time, rect and step, against what it last decoded. If all match, it skips the decode. The run plan is being reworked so that each choice is read from Settings into a record of its own by one builder. RunPlan now carries ColourChoice colour, and the builder also supplies readers like ColourStepsOf and WatermarkOf. ColourChoiceFor is probably going away with the old checks code, so the decoder needs the builder's reader, ColourChoiceOf, from plan_builder.h.

I keep the decoder reading straight from request.settings rather than building a whole plan. It only needs the one value, and a full PlanRun would also check the watermark, which a preview decode has no use for. The cache condition itself is untouched. A test should check that changing only the colour-space setting makes the preview decode again, and that unchanged settings keep the cached result.